Converting WAV files to CSW from the CSW file creator page freezes the window until every chosen file is done, and the user has no way to stop it. The conversion should keep the window responsive, show its progress and offer a Cancel that stops the work partway through a batch.

Today OpenWAVFilesCommand::ConvertChosenFiles calls the engine entry synchronously on the UI thread, once per file. Before the loop it shows a phase-shift progress indicator and forces a repaint. A try/catch in DoExecute hides that indicator if anything throws. Nothing can interrupt the loop, and the window only repaints when it is forced to. I want the conversion to run on a worker, driven by a separate WAVConversion object. The command then needs a second engine entry point, CSWFileCreatorCancelConversion, which it stores alongside the inherited create entry. That means replacing the inherited constructor with one taking both entries, and Make in the command set becomes variadic so it can pass both. HideProgress goes away because the conversion drives the page's progress panel.

The conversion lambda must capture copies of the frequencies, the phase flag and the signature, never the page, since it runs off the UI thread. I'll read the frequencies once instead of once per file. The cancel export may be absent, so cancel has to tolerate a null entry; in that case the conversion can still stop before the next file. The Cancel button's connection has to end when the command finishes, so I'll tie it to a local listener object. No beep should sound after a cancel. Tests should drive a conversion through the page, including cancelling one.